When a client pipelines another request behind a web command that is still running, the front end answers the second request first, so replies come back out of order. Requests that arrive behind a running command should never be answered ahead of that command's answer. Separately, callers of listen() cannot tell a bad certificate or key from a bad listen address, and they need to.

Right now runCommand hands the work to runNamedCommand and replies later from the callback. Meanwhile handleRequest keeps serving whatever else arrives on the same socket, so a pipelined GET gets its reply before the command's. Queueing those requests would mean buffering and replaying parsed requests, which is a lot of work for a rare case. Instead I track running commands in a map keyed by socket. A request arriving behind one is marked as pipelined and dropped, and the connection is probably closed once the command's answer goes out. The key is the raw pointer, but I also store a QPointer. If the socket dies, its address may be reused by a new connection, so both the lookup in handleRequest and the one in the callback check that the stored QPointer still equals the socket. The callback erases its entry only when the stored QPointer still matches, and returns early if the socket is gone.

For listen(), error_ is only a string. I'll add a flag that is set when readTls fails, so the caller can report a certificate or key problem differently from an address problem. I still need to check whether it gets reset on later calls. A test should pipeline a power-off POST with a GET and expect the command's 200 to be the answer that arrives.